The value-list reader in the service toolkit has no test that pins its exact limits. The randomised check only shows that lists stay inside their images. A record should be read exactly when all 24 of its bytes lie in program ROM or work RAM, up to the image's last byte, and only within the list's first 256 records. Repeat reads should give the same answer, and a refused read should warn at most once.

The existing `RandomListsStayInsideTheirImages` test catches gross overruns but says nothing precise about the edges. That leaves room for an off-by-one in either image bound or in the record count. I want a table-driven test that places one record exactly at each boundary and one byte past it. The rows are `PROGRAM_ROM_END - 24` (read) against `- 23` (refused), the same pair at the end of work RAM, and index 255 (read) against 256 (refused) on `SERVICE_WORK_LIST`. Whether `service_value_at` itself already honours all of these still needs a look when I run the test.

For each row I reset the board with `board_ready(19)` so earlier rows leave nothing behind, and I make the record's first long non-zero so it counts as present. In ROM that means setting the low byte at `at + 3` of the big-endian long. In work RAM it means `testmode_write32`. I compute the address as `list + SERVICE_VALUE_BYTES * i`. I call the reader twice and expect the same result both times, so a first read cannot change the second. I also capture stderr and require no more than one "[GUARD]" line, because the refusal report is meant to be one line per walker and run, not one per call. A `SCOPED_TRACE` with the list address in hex and the index keeps failures readable.